When the journal search finds no more matches, it just stops without a word. If the keyword never occurs, the user gets no notice at all. After matches, nothing says the end was reached and there is no offer to search again from the first line. The search should always end with a message.

Today `JournalController::search` prompts for the keyword and starts at the selected row. It loops on `NextSearchMatch`, selecting each match and asking `SearchContinueQuestion`. Any answer other than Yes puts focus on the day field and returns. When `NextSearchMatch` runs out, the while loop simply falls through, so a miss and a finished pass both look like nothing happened. I want the end to always say something. If nothing matched, the user gets a notice that the keyword was not found. If there were matches, they get a Yes/No question offering a fresh search from the first line.

I'll wrap the existing loop in an outer loop and track `foundAny`. When a pass runs out, I ask the end message. Yes restarts with `StartSearch(keyword, 0)`; anything else returns. The not-found message has only an Ok button, so its answer is probably not Yes and the search ends. I should still check how the prompter maps Ok.

The message text belongs beside `SearchContinueQuestion`, as a new `SearchEndMessage` helper. Tests should pin down the full order of questions: the matches, then the end question, then a restart at row 0 after Yes. They should also check the selection and the tekiyou field after that, and the exact not-found text.